The RunStatus test fixture repeats the same check, that the type library opened, at the top of every test. Its `Run` helper builds the run options field by field, and it declares its output streams on separate lines. This makes the fixture longer than it needs to be, and each new test has to remember to copy the check. The tests should stay as strict as they are but read more compactly.

Today every RunStatus test begins with ASSERT_TRUE(library.IsOpen()) << library.Error(). Both AWalkThatFailsExitsWithOneAfterTheReport and AnAllocationFailureAnywhereFailsTheRunWithOne do this. A test that forgets the line would run against a closed library and fail in some confusing way. Moving the assertion into a SetUp override makes it apply to every test. A fatal assertion in SetUp stops the test body from running, and TearDown still calls vzt::Reset(), so the early return costs nothing. The library member is constructed before SetUp runs, so the check can see it.

Run() fills a named vzhost::RunOptions one field at a time: the type, the 'x' domain spec, and the INTEGRALS setting. I would rather brace-initialize it inline in the call to vzhost::Run with the same three values. That depends on RunOptions being an aggregate whose first three members are, in order, the type, domainSpecs and settings. I need to check that before relying on it. If the field order ever changes, a positional initializer could quietly assign values to the wrong fields, so it is worth confirming the build still rejects or catches a mismatch. Declaring out and err together changes nothing. No new test is needed. The existing ones should pass exactly as before, and they pin down that Run() still uses DISTRIBUTION1D with method=OCFE3,sections=2 and INTEGRALS=idx.